The main window handles everything about the fretboard itself: the picture and its left-handed mirroring, the finger and mute marks, clicks, wheel and keys, and the board's context menu. That is a lot of tangled state in one class, and the chord lists follow long hand-written handlers that have to repeat each other. The fretboard should be one self-contained part that the window only asks and tells. Its menu should also offer "Очистить гриф" on Delete. Changing the root or chord type should be one step that refreshes the whole window, even when reading a fingering file fails.

Today TForm1 owns the fretboard outright. It keeps boardMenu_, leftHandedAction_, strumAction_ and pickAction_, a leftHanded_ flag, the loaded boardPicture_ and whether it is a note ruler, and wheelRest_ for wheel turns short of a step. An eventFilter on the window catches the board's mouse, wheel and keys and turns them into boardClick, boardWheel and boardKey calls. Raw window coordinates, wheel deltas and key codes all reach the form, and the form has to map them to strings and frets. The form also builds the marks and the red "1" and "6" labels in its builder, at fixed positions. Every part of the board's behaviour leaks into a class whose real job is to read controls into the model and show the answer.

I want a FretboardView that owns the picture, the six finger marks, the six mute marks, the two string labels and the context menu. The window keeps its historical member names (ImageTexture, Image1 to Image6, ImageX1 to ImageX6, Label3, Label4) by pointing them at the view's widgets, so tests and other code that use those names keep working. The view reports what the user did in board terms: a cell for a click, a BoardMove for wheel and keys, plus clear and the left-handed toggle. The form then only runs boardClick, boardMove, clearBoard and leftHandedChange against the model. That lets me drop eventFilter, the picture state and wheelRest_ from the form. The accessors strumAction, pickAction, leftHandedAction and leftHanded become plain forwarders, and a clearBoardAction is added for the new "Очистить гриф" item on Delete. Moving only the event filter into a helper would still leave the form holding the picture and menu state, so I move the whole board.

The chord lists get the same treatment. ComboBox1Change and ComboBox2Change each clear the message, clear the fingerings, empty Memo2, run Applicature and count. The only difference is that the root handler also sets Label5. That becomes one chooseChord(ChordList) that sets root and type on the model and calls model_.chooseChord(changed). The refresh after it, showChoice, showFingerings and showBoard, goes through runThen, so it happens even when a file fails mid-read and the list and board stay as far as the lookup came. showChoice takes over the list indices, summary, Label5 (now from rootLabel) and Label6 from the model's message. Probably the shared describe helper moves out to its own header so the view can use it too.

Fret fields need care. When the board changes from a click or a move, the fields must show the model's frets. Setting them must not fire the fields' own change handlers, and must not pull focus away from the board. That is what showFields is for.

Edge cases to watch are these. The left-handed state has to come from settings at construction, via board_->setLeftHanded(settings_.leftHanded()), so the board opens as the user left it. FormCreate now loads the picture through the view along with model_.rulerShown(), so mirroring keeps working with the note ruler. Clicks at fret 0 land beside the nut, and in left-handed mode the cell mapping must mirror.

Tests should pin several things. A click at a given string and fret, in window coordinates mapped onto ImageTexture, yields the expected fret fields. Clear empties them. Left-handed survives deleting the window and starting afresh. The window beside the nut and under the board shows only the picture or the background, and the view paints its white plate text where the board expects it. The strum, pick and clear actions should also be reachable from the board's menu.